The breakpoint matching program keeps its own private in-memory layout: its own row and term storage, its own sense enum, z-variable names held apart from the columns, and a dedicated writeLp that rebuilds the a/t names while it writes. That duplicates what the shared LP program code already provides, and it makes this program a special case for anything that reads or writes LP programs. The matching program should be an ordinary shared LP program whose columns carry their own names, types and objective, and which the common writer can emit. The output must still stay within the solver's line limits.

Right now MatchingProgram carries zNames, a private Row struct with firstTerm, sense and rhs, flat termVariables and termCoefficients vectors, and a termsOf helper. Only the z variables have stored names. The a<k> and t<k> names are built on the fly inside writeLp, by offsetting from zNames.size(), and the objective weights live only in that writer. So the program in memory is not a full description of the LP. You have to read writeLp to learn the objective or the column types, and no other writer can use the struct.

My plan is to derive MatchingProgram from lp::BasicProgram<std::int8_t>, which keeps the one-byte coefficients. I replace zNames with a zCount and have variables() return columns.size(). The build adds the z columns as binary 0..1 columns, then adds a1…aN with objective 2 and t1…tM with objective 1 through a small helper. It sets direction to maximize and layout.binaryAlways, and writing goes through lp::writeProgram. I keep adjacencyCandidates and telomereCandidates because the row builders and callers still need the column blocks. Keeping zNames beside the columns would store the names twice, so I only keep a count.

The column order has to stay exactly z first, then a, then t. The row builders number variables that way; findCandidates, for one, is handed zCount. The row-adding code in the stage helpers probably needs moving onto the BasicProgram row API, and that still needs a look. Callers that used writeLp or kMaxLpLine switch to lp::writeProgram and lp::kMaxLpLineBytes. The tests should check that zCount and the first and last z column names match the old expectations, and that columns.size() equals zCount plus both candidate counts. The line-length test for the large pair must still hold, and CBC and GLPK must still read the large pair with its names.